The corporate consumption-tax refund pass can only run when it is handed the progress dialog. It pulls its aggregation context out of the dialog and reports activity through it, so it cannot be driven or tested without that UI object. It also repeats helpers and host constants that the individual pass has too. The purchase, selling-and-administrative, non-operating and other class codes it recognises live in a hard-coded switch, separate from the class lists used to load accounts. I want the pass to take its context and its activity reporting separately and share its helpers and class data with the other passes. The sums it produces must not change.

Today `SumCorporateRefund` takes a `ProgressDialog&`. `CorporatePass` stores the dialog, reads `progress.context()` for the rules and period condition, and calls `ActivityTick`, `ResetActivity` and, through `PendingTicks`, `ActivityTicks`. The only things the pass needs from the dialog are the context and a way to count ticks. I will have it take `AggregationContext&` and `Activity&` as separate parameters. `PendingTicks` then holds an `Activity&`, and the same signature goes into the refund passes header. The individual pass and `LoadAccountList`/`SumOldRateTax` move to this shape too, and whoever runs the passes has to be updated to pass both objects.

The file carries its own copies of things the individual pass also defines: `WalkEndedCleanly`, the journal cursor mode 4, the tax-inclusive check on `bookkeepingFlag()`, and the month-slot selection. Fetching the accounting period needs a cast of the data set object and a raw `ClAccPeriod*`, and the acquisition-date find chain is spelled out inline. I will move all of these into one shared support header. That covers the journal walk setup, the period opening and the date chain. I will also replace the bare `1, 0` in the account-sums `MoveReady` with named values. The department sum type 0 matches the old single-department constant in the individual pass. Everything goes into `namespace aggregate`.

`BookRow` is the part most likely to drift. It lists class codes in a switch: six own-record codes feed `goodsPurchases`, and four heading codes feed the four group rows. The account lists in the tax-summary file keep separate 17- and 18-entry arrays. I would rather not keep two hand-kept lists in step. So I will look each code up in the refund class table, read its group and how the corporate book sums it, and route through a `GroupRow` overload that takes the group directly. The table has to reproduce the old switch exactly. The six purchase codes are own-records in the purchase group. `0x40884400`, `0x40882000`, `0x40844000` and `0x40440000` are headings in their groups. Every other code, such as `0x40440040` or the `0x40882040` sub-classes, must answer none, or sub-classes would be counted twice beside their headings. I still need to check that `GroupRow` covers the group of `0x40440000` and maps it to `otherProfitLoss`.

The return values 1 and 0 become named done and stopped values with the same numbers, so callers comparing against 1 keep working. Kinds other than 0 and 1 still return done at once, before the activity is reset. For the asset step, the period helper must fail both when the data set object is missing and when `GetAccPeriod` gives no period. In both cases the pass returns stopped without summing assets, as it does now. The journal walk helper must keep the old order: count first, then ready the cursor in all-lines mode. It must not newly fail on the count's status, which the code ignores today.

The tick accounting must stay as it is. That means one tick per account-sum record and per asset, one per journal line plus the per-node ticks batched in `PendingTicks`, and the ticks from loading the account list. The batch is still given when a line's sums throw. The header now says `ArithmeticError` is caught where the passes run, and that wording needs to match the caller.

Tests should feed every listed class code to `BookRow` with and without the heading row kind and compare against the old routing. They should check that a non-corporate kind returns done with no ticks, and that a missing accounting period returns stopped after the account and journal sums were added. They should also compare tick totals from a stub activity before and after, on the same data.